When a user presses 暂停 on a program that never finishes, the debugger opens and shows only the variables. It gives no hint of why the run has not ended. The debugger should say which loop the run is stuck in and why that loop never ends. That explanation should appear without freezing the window.

Today 暂停_Click only asks the controller to pause before the next line. When StopWindow opens the frmVars debugger, it cannot tell a user's pause from a breakpoint, a watch or a step. So I need to remember that the user asked for this pause. I'll set a member flag in 暂停_Click and consume it in StopWindow with std::exchange. Consuming it means only that one pause gets the explanation. If I reset it separately instead, a later breakpoint pause could inherit it. If the run ends before that pause is reached, the flag probably stays set until some later pause, and that needs a look.

The debugger's explainUnendedRun does the analysis from a replay. I hand it the source, the answers given to INPUT so far, converted from QString to u16string, and m_controller.shownStep() as the statement count. That count must match a recorded run however many quiet statements the console granted, so the controller's counting has to change too. A controller test should pin the pause counts against a recorded run. An IDE test should pause an endless loop and check the loop line and the stuck condition in the label.